Mouse input in the show window has to go through a shared set of input codes that the main window, the viewer interface and the engine all use. Without it, double clicks, the "pointer left the window" marker and the cursor changing over clickable objects cannot be handled the same way everywhere. Today the mouse-data header hard-codes its own outside value and names its own event kind.

At present TMouseData defines kOutside as the literal 2147483647 and documents Kind as a TMouseEventKind. The viewer interface is gaining a MouseEvent entry point that takes a TMouseEvent, and it tells callers that x and y are kPointerOutside once the pointer has left. The engine now reads Kind as a TMouseEvent so it can turn a double click into a move before hit-testing the slides. If this header kept its own literal, the main window's outside value and the engine's check against TMouseData::kOutside could drift apart.

So I include the shared input-codes header, alias kOutside to kPointerOutside, and change the comment on Kind to say it holds a TMouseEvent. I keep kOutside as a name because the engine still compares against it. A test should confirm that an event sent with kPointerOutside is treated as outside, so the slides are never hit-tested for it, and that a double click hit-tests as a move.